Right now each window area keeps its own table of callbacks for reaching the other windows: a links table for takeoff, one for landing, one for weight-and-balance, plus installers for airport, report and help entries. This display-options test fixture has to save and restore three of those tables by hand, and it only works if it keeps track of which one each window reads. The work is to bring the navigation between windows under one owner that tests can snapshot and restore as a single unit. The display-options tests should keep passing unchanged.

Today the fixture's SetUp copies takeoff::takeoffLinks(), landing::landingLinks() and wbui::wbLinks() into three members, then calls InstallDisplayOptions. TearDown writes the three copies back "as the test found them". That works, but it needs three headers and three members, and the fixture silently goes wrong if some window starts reading a fourth table. The program is moving all window switching, secondary-window entries and the closing rule into a single AppNavigator (windows/app/navigator.h), reached through the global appNavigator(). Main now calls InstallNavigator and turns on the airport, report and display-options offers. So the per-area links headers and their accessors are going away, and this fixture has to follow.

I will hold a single AppNavigator member, copy appNavigator() into it in SetUp, and assign it back in TearDown. It is one value, so one copy is enough. The navigator header says entries stay disabled, and the options dialog does not count for the closing rule, until start-up offers them. Start-up does that offering, and this fixture does not run start-up. So I also call offerDisplayOptions(true) before InstallDisplayOptions, because otherwise the options menu would probably come out disabled. The restore in TearDown undoes that offer too, so later tests see the navigator as it was before. The landing fixture gets the same change in its own file, while the airport fixture turns its airport offer on in SetUp and off again in TearDown. The tests themselves should still pin down the colours and the saves.